Owner names can contain commas, for example "Hill, Dale", but the stable search refuses any name with a comma. It also refuses line breaks. Those limits belong only to saved sets, where each set is kept as a line of the saved-names file. The search should accept commas and refuse only a double quote. Adding to a saved set should still refuse quotes, commas and line breaks. The refusal message should say which of the two cannot take the character. Separately, if the saved-names path is a pipe, opening the dialog hangs. It should report that the path is not a regular file.

Today `refusedName` checks each of the four stable boxes for a double quote, a comma, a carriage return and a line feed. It returns the first hit as "The name in Stable #N holds a …, which a stable name cannot contain." Two callers use this same check. `buildStableQuery` calls it before it builds the `oname="…" OR oname="…"` expression, and `cmdadd_Click` calls it before it appends to the saved sets. The result is that a search for a real owner such as "Hill, Dale" is refused, even though a comma does nothing to a quoted owner expression. Only the double quote would break that expression.

The two callers need different rules, so I plan to give `refusedName` a `forFile` argument. The refused table stays in the same order, double quote first. With `forFile` false only that first entry is checked. With it true all four are checked, because a saved set is written as a line of the file and the comment there counts commas and line breaks among what a line cannot carry. I considered dropping the comma from the table altogether. That would let a comma into the saved-names file, where it can't be kept. Two separate functions would duplicate the loop and the message. The message also has to name who is refusing, "a stable search" or "a saved set", because the same box content can now pass one check and fail the other.

The loaded-file check is a separate problem. If something replaces the saved-names file with a FIFO, constructing the dialog opens it and the read waits for a writer that never comes. The reader should refuse anything that is not a regular file before it opens the path, with a message that contains "not a regular file". That reading code still needs a look to find the right spot, before the existing size limit. The refusal should probably go through the same message path as the other unreadable-file cases.

Edge cases for the search include a box of blanks, which still counts as a name, and a name that contains a comma. A comma in a name must not split it into two. Only the first box can be a pattern, as before. I also need to watch the counts: when the search refuses a quote, exactly one new message should appear. The old test expected add and go to produce two identical messages, and that no longer holds.

The tests follow from this. The fixture gains a seventh owner, "Hill, Dale", so the loop runs to 7. The search test should find " |Hill, Dale||Elm Farm" and list all three names in the statistics caption. The refusal test should call add with a quote, a comma and a line break, and each call should yield its own message. Then a search with the quote case should be refused, bringing the total to exactly four messages. The last of these should say "double quote, which a stable search cannot take". The saved list and file should stay untouched.

For the FIFO, the test removes whatever sits at the saved-names path, whether an earlier case left a file or a directory there. It then calls `mkfifo` on that path, which needs `sys/stat.h`, and checks the first message of a fresh dialog. The command-line test can no longer use "A,B" as its refused stable name, so I'll switch it to a quoted name. The saved-sets CLI expectation changes to the new "a saved set cannot take" wording.